In the move-path tests, the stock-and-undo test builds its position by first getting the hidden-under-run layout and then separately flipping its leftover-to-waste flag. The helper does not say what layout it gives, and the test has to patch it afterwards. I want the helper to describe its table and to give the leftover-to-waste variant directly, so that this test's position can stay constant.

At the moment hiddenUnderRun sits in the anonymous namespace after the MovePathTest fixture and has no comment. It builds a tableau with two face-down cards, 3C and 4D, under the 5S, puts the 6H in the next column and the AH on the waste. UndoAndStockQuestionsFollowTheGame copies that Position and then sets leftoverToWaste to true itself. A reader has to piece the layout together from the card strings and then find the later mutation to know what the test really plays against. That test also states that the stock is empty with no pass left, so the flag matters to what is being checked.

I will give the helper a bool parameter that defaults to false, so existing callers keep the stock behaviour unchanged. The parameter sets leftoverToWaste. I will move the helper above the fixture and add a short comment saying where each card sits and where the rest go under each setting. The test then becomes a single const initialisation. I am choosing this over a second helper because the layout stays in one place. No expectations change, so the test should keep passing exactly as before.